The desktop flows test checks the end of a Program only loosely. It never confirms that the radio's memory ends up equal to the file. It never looks at the title and progress bar at the moment the result dialog appears, at the output log, or at the wording of the Stop question. The output pane is becoming a read-only, wrapping log, and the test should pin that down, along with the log following its newest line unless the user has scrolled up. Screenshots taken at a doubled scale factor should not overwrite the normal ones.

Today the first flow runs the simulated 746 with only a delay and accepts the result dialog after reading its text. Everything else is checked afterwards: the bar's value and maximum, the "Done" format, that the title lost its percent sign, that Stop is disabled, and pane 1's model. So a run that wrote the wrong bytes would still pass. The title or bar could also reach 100% only after the dialog closes, and the test would not notice. I want the simulator started with `--expect kDemoFile`, and `radio.Stop()` expected to return 0 so the memory is compared with the file. Inside the modal callback I want to capture the dialog text, the window title and whether the bar is full, joined into one string. The expected value is then "Flash Update Successfuly Completed !|100% - Halvane Quillo Flash Update Utility|1", and one comparison shows all three together.

Once the run is over I also want Verify Program enabled alongside Stop disabled, and pane 2 reading "Program Flash". The output pane is changing from an editable, non-wrapping widget with both scroll bars always on to a read-only log that wraps at the widget width. The test should therefore assert that the pane is visible and read-only and that the splash is not shown. It should also check that the log holds "131 Lines Processed in " and contains no carriage return, because a stray '\r' would show up as garbage in a plain-text pane.

The scroll behaviour needs a window too short for the log. I shrink the height to `minimumSizeHint().height()`, which forces a vertical scroll bar, and then append a line twice. The first time the bar starts at its maximum and must still be at the maximum afterwards. The second time it starts at 1 and must stay at 1. A final check that the maximum is above 1 keeps the loop from passing trivially in a window that never needed scrolling. `AppendOutput` probably needs to keep the bar at the bottom only when it was already there; that still needs a look. The window now sizes itself from font metrics and the screen, so the minimum-height resize is a more dependable way to get a scrolling pane than any fixed size.

The Stop question deserves its text pinned. If Stop ever reused the quit dialog, the current test would still click No and Yes happily. So the first callback records `q->text()`, and I expect "Stop the update now? The radio may need a new update.".

Screenshots are saved per theme already. Runs at `QT_SCALE_FACTOR=2` would overwrite the normal files, so the name gains "-scale2" after the optional "-dark" and before ".png". In the first-start test, the port-not-available run no longer passes its third argument, the name "port-not-available". Whatever that argument did there, it is no longer wanted for that run.

The dark-theme and Setup-greying test leaves this file, and with it the `Lightness` helper. `DarkPalette` moves into the shared test helpers so other tests can still use it; the theme choice for screenshots here keeps relying on it through that helper. The header comment is trimmed to match what the file still covers. I also add the QScrollBar include for the scroll checks.